Every fuzz harness carries its own copy of the same "invariant violated" abort helper. In the action-mask harness, the check that the moving overload of a mask formatter refuses the same masks as the copying overload is also written out twice, once for the ONNX formatter and once for the combine formatter. These copies can drift apart. I want the fuzz targets to share one failure path, and the refusal-parity check to exist once in the mask harness. What each target checks, and how it reports a violated invariant, must stay the same.

Today this harness defines a file-local `fail` that prints "invariant violated: …" to stderr and calls `std::abort`, which is why it pulls in `<cstdio>` and `<cstdlib>`. The other fuzz targets have identical copies. The spaces round-trip target, the observation-lines target and the action-decoder target each have one, and I'm changing them the same way. Both `check_onnx` and `check_combine` do the same thing when the copying formatter throws `tavrin_inference::Error`. They call the moving overload on `Value(mask)`, return quietly if it throws too, and otherwise call `fail` with a message naming the helper. The only differences are the function called and the value returned: nothing from `check_onnx`, `std::nullopt` from `check_combine`.

For `fail`, I'll put one definition in a shared header under fuzz/ and have each harness bring it in with a `using fuzz_support::fail;`. That way the call sites don't change. Once the local definitions are gone, the two C headers have no other use here and can go. The shared header has to keep the `[[noreturn]]` signature and the exact stderr text, because crash triage may match on it.

For the parity check, I'll write a small template, `expect_refused_too`. It takes a callable that invokes the moving overload and the helper's name. If the callable throws `tavrin_inference::Error`, the function returns. If the callable returns normally, it calls `fail` with the same message as before: the helper name followed by ": the moving overload accepts what the copying one refuses". The caller then does its own `return` or `return std::nullopt` after the call.

I chose a lambda over a function pointer because these formatters are overloaded, so taking their address would be awkward. Keeping the return value in the caller lets one helper serve both return types. The lambda has to build `Value(mask)` inside its body so the moving overload gets a fresh copy and the caller's `mask` is left untouched. Only `tavrin_inference::Error` should be caught, as it is now. Any other exception should still escape and count as a finding.

There are no new behaviours to test. The fuzz targets just need to build and run. A hand-made input where the copying overload refuses a mask should still exit normally and not abort. A crash report should keep the "invariant violated:" prefix and the same helper-specific messages.